The tray scheduler works out what a run did by listening to every per-file event and keeping its own counts. It tracks the file in progress so that it can guess which one an error belongs to, and it works out the outputs' common folder. The command line does the same work separately, so the two can disagree about a run's totals and about which file failed. The settle-time defaults are also written out in two places. I want the tray's report, its log lines and the command line's summary to come from one account of the run, and I want that logic testable without a window.

Right now `Scheduler::work` hands `scanAndRun` a do-nothing `QuietView` and a `Watch` observer. `Watch` overrides `fileStarted`, `fileSkipped`, `fileWritten`, `fileNotWritten`, `fileFailed` and `fileWarning`. It bumps its own written/skipped/failed counters and keeps a `pending` path between a start and its outcome. It remembers the first failed file and narrows `outputFolder` with a hand-written `commonFolder`/`folderOf` pair. It also forwards every outcome and warning to a `RunLogObserver` for the log. After the run, `work` adds these tallies to `result.counts.alreadyProcessed` and copies `filesFound` and `stoppedEarly`. On an exception it guesses the failing file: `pending` if set, otherwise the first failure. It then builds the closing log line inline. The CLI's `runOnce` repeats much of this through its own `tally()` and a `wentOn` test. These are two reconstructions of one fact, and each is inferred from the order of events.

The root cause is that the engine only streams events and never hands back a settled result. Other parts of this change give `scanAndRun` a `RunResult` that carries per-file outcomes, `totals`, `endingFailure` and `stoppedEarly`. The observer shrinks to `fileFinished(soFar, index)` plus `stopRequested`. With that in place the scheduler needs no bookkeeping of its own. I'll replace `Watch` with a small `Progress` class. It writes `runLogLines(soFar, index)` to the log and queues `showProgress(index + 1, soFar.files.size())` to the window's thread. The report comes from `runReportOf(kind, result)`, and the closing line from `runEndLogLine(report)`. `RunReport` moves out of the scheduler header into its own place next to a Qt-free run log, so it can be tested alone.

I could keep `Watch` and feed it from `fileFinished`, but then the tallying would still live in two front ends. Deriving everything from `RunResult` means the tray and the CLI read the same outcome. It also removes the guessing about which file ended the run, because `endingFailure` states it outright.

The exception path needs care. `runReportOfError(kind, message)` gets no file count and no failing file, unlike the old fallback that used `watch.count` and `pending`. That is only right if a failing file now ends the run through `endingFailure` rather than by throwing. Then anything still thrown probably comes from before any file runs, such as an unreadable profile. I still need to check that in `scanAndRun`. Files that were "already processed" used to be added into `skipped`, and I must make sure `runReportOf` still counts them. The progress total now comes from `soFar.files.size()`, so it has to equal the number of files the run was handed.

The settle defaults were `settings_.timerSettleSeconds` (5 in the settings struct) for timer runs and a literal 0 for Test Now. The CLI hard-codes 5 for watch and 0 otherwise. Both should ask `defaultSettleSeconds` with `RunStart::Unattended` or `RunStart::OnDemand`, and that function must keep returning 5 and 0 so behaviour does not shift. The `SchedulerView` argument to `scanAndRun` goes away, so both `QuietView` copies can be deleted.

Tests should pin down several things. `runReportOf` must give the right written/skipped/failed counts for a mixed result, including already-processed files. It must name the file of an `endingFailure` and give the folder that holds every output, which is empty when outputs share no folder. `runLogLines` should give an outcome line followed by warnings, and nothing for the failure that ended the run. `runEndLogLine` should keep its stopped and ended forms and name the failure. `defaultSettleSeconds` should return the two existing values.